The web build of the engine plays no sound. Scripts that use sound effects or music run silently in the browser player, even though the music timer is already wired up. The player page should produce audio. Headless runs should stay silent, the way a desktop without a sound device does.

Right now WebEngine takes the host, the glyph source and the showScreen flag. It fills in the host, the pages and the command table on its Interp, and it hooks host.onMusicTimer to MusicTimerTick. It never gives the interpreter a sound object, so nothing in the web engine ever produces audio. That is the gap. I want the caller to choose the output backend, the same way it already chooses the GlyphSource. The player page passes a browser-backed WebAudioOutput. The headless runner passes a SilentAudioOutput. I pass it as a unique_ptr because the engine owns it from then on.

Inside the constructor I build in_.sound as a shared Sound that holds the moved-in output. I also give it a callback that calls host.SetMusicTimer, so the sound code can start and stop the tick it depends on. That lambda captures host by reference, which is fine because the host has to outlive the engine anyway. The header needs sound/audio_output.h. Both entry points need updating. A test should check that a headless run stays quiet and still completes, and that music playback switches the timer on and off.